The drive simulator hard-codes the firmware busy and done status bits as its own shifted literals. The drive command definitions are the real source for these bits. The simulator should use those definitions so it cannot silently drift from what the drive and the firmware tooling expect.

Today the simulator defines Firmware_Busy_Bit as 1u << 25 and Firmware_Done_Bit as 1u << 24 locally, next to the firmware status group 19 and item 31. The drive command header only carries the combined Status_Firmware_Bits mask 0x03000000. So anything reading the individual bits has to repeat the bit positions. I am adding named Status_Firmware_Busy (0x02000000) and Status_Firmware_Done (0x01000000) to the command header. The header also gets a comment on their meaning: busy means the image was taken and is being written to flash, done (with busy) means it was written, and a refused image leaves busy clear.

The simulator then includes KRV_Drive_Commands.h and takes its two constants from there, keeping the local names so its other uses need no edits. The values stay identical, so behaviour does not change. Another file's restart value gets the same treatment. A test should check that the busy and done constants together equal Status_Firmware_Bits, and that the simulated status word still reports busy, then busy plus done, during an upload.